A live list over the whole store keeps every row's sort values, plus its section value, as a full vector of general values. For big stores that is a lot of memory spent on rows whose keys are only numbers, dates or nothing. Rows should keep these keys compactly. Sorting, sectioning and the move/insert changes reported to the delegate must stay exactly as they are today. Inserted or moved rows must land in the store's own order, and section counts must match a fresh fetch, whatever the kinds of keys involved, including texts, nulls and sectioned requests.

Right now the controller reads each row's `sortValues` as a plain `std::vector<Value>`. `sectionOf` hands back a `const Value&` to the last element, or to a static empty `Value` when there is no section key path. `less` runs `Value::compare` on each index in turn. `rebuildSections` compares `sections_.back().value` with the section value of every entry. In `report`, `sameValues` and the "moved" check also compare elements or section values with `Value::compare`.

The row's sort values are becoming a `SortKeys`, which keeps up to two numbers or dates inline. Its `operator[]` returns a `Value` by value, so `sectionOf` can no longer return a reference; that would dangle. It has to return `Value` by value, and its declaration in the header changes to match. Materialising a `Value` for every comparison would also throw away much of the gain, since sorting and merging are the hot paths. So I compare index by index through `SortKeys::compare`, which is meant to order exactly as `Value::compare` does. I use it in `less` and in `sameValues` as well.

For sections I add `sameSection`. When there is no section key path it returns true. When both rows have the same non-zero number of values, it compares the last index with `SortKeys::compare`. Otherwise it falls back to comparing the materialised section values, which covers empty or mismatched rows. `rebuildSections` now compares the current entry with the first entry of the open section, found through `offset`, instead of with a stored `Value`. It builds the section's `Value` only when a new section starts. A null section value still gets the name "". The move check in `report` uses `sameSection(s->before, e)`. Elsewhere, the `reserve` call in `fetchRows` has to go, because the compact type has no such call. `push_back` and `size` keep working as before.

The test needs every storage path covered. That means equal dates sorted descending and falling back to row order, nulls before texts, a real number with a descending text, and a sectioned request with three sort keys, which is more values than fit inline. It should run batched lists through a background save that inserts rows, nulls a name and moves a date. Then each live list's order must equal a fresh store fetch, and its section count and per-section object counts must equal a freshly fetched controller's.